The HP1 upgrade dialog keeps the chosen firmware image path and config path as two separate loose variables at file scope. Other modules are moving their remembered state into one named holder per file. This file should do the same, so the persisted choices are easy to find and reason about. The dialog's behaviour must not change, including remembering the paths between openings.

Right now the anonymous namespace holds two independent strings, imagePath and configPath, described as the files kept from one opening of the dialog to the next. browseImage and browseConfig write them after a non-empty pick from chooseFile. start passes them to brantleapi::upgradeHp1Device. As bare names they read like locals at the use sites, which hides that they outlive the dialog. The persistence code is being regrouped the same way: folders, known-device records and list layout each go into a single file-local struct instance. I want this file to follow that pattern.

I'll wrap the two paths in a small struct inside the anonymous namespace and keep one instance, chosen, so use sites read chosen.imagePath and chosen.configPath. I'm not moving them into dialog members, because they have to survive past one dialog object. Linkage, lifetime and initialisation stay as they are, and an empty pick still leaves the previous value alone. There's nothing new to test beyond confirming that browse-then-start still hands the same two paths to the upgrade call.